A lookup (ConsultaSearch) is supposed to only read, but today the statement it runs is built from text that is not part of the program. That text is a filter read from a definition file, or a condition passed in by the caller. If that text ends the SELECT and starts another statement, the second statement reaches the database as well. A lookup must run exactly one reading statement. When the text would make it more than that, nothing runs, the table stays as it was, and the operator gets a message naming where the text came from.

ConsultaSearch builds its SELECT in two ways. For a definition-driven lookup it takes the table, the column list and the filter from the definition file at gRutaMascaraConsultas. For a direct SELECT it appends the caller's condition. It then hands the result to the connection, which appears to accept a batch, since splitBatch exists to break text into statements. A filter such as "1=1; DELETE FROM V_TA_VENDEDORES --" then probably runs the delete before the grid even opens. A separator is not even needed: "1=1 DELETE …" and a line break before an UPDATE are separate statements to T-SQL. A condition that closes a parenthesis and continues, like "1=1) DELETE … WHERE (1=1", does the same thing on the caller's side.

Looking for semicolons or keywords in the pieces is the obvious answer, and it is wrong in both directions. It would reject "NOMBRE <> 'a;b'", a quoted apostrophe-escaped value holding "; DELETE …", a bracketed "[a;b]" name, and a comment mentioning DELETE. It would also miss the separator-less cases. The check has to run on the finished statement, with a tokenizer that knows quotes, brackets and comments. tsql::isSingleRead does that. It accepts one SELECT, which may use subqueries, UNION and a WITH prefix. It refuses a second statement, SELECT INTO, EXEC, DROP, a bare DELETE, and empty or comment-only text. I'll call it in ConsultaSearch just before anything is executed, after the filter or condition has been merged in.

The two callers need different messages. When the bad text comes from a definition file, the operator can only fix it by editing that file, so the message under the usual "Aviso al Operador" title names the path. When the text comes from the caller's condition, there is no file, so the message quotes the statement itself so the offending text is visible. In both cases the refusal should behave like the existing failure of a one-column definition. The grid is not shown, ValorDevuelto is cleared so no earlier answer leaks out, and control returns normally. I need to check that the Valores and multiple-choice members end up cleared the same way on this path.

There are edge cases to watch. A trailing semicolon alone must still pass, because the scanner accepts "SELECT A FROM T;". Subqueries inside the filter, like "IDVENDEDOR IN (SELECT …)", must pass until something follows that begins a new statement. CRLF inside a definition filter counts as a separator only when a statement keyword starts after it. The caller's condition is wrapped in parentheses, so closing them early is the attack shape, and only the check on the full statement catches it.

The tests should work against a real table and inspect its rows afterwards, not mock the execution. For the definition path, I loop over several separator variants. Each one should produce exactly one new message containing the path, with forms.shown at 0, ValorDevuelto empty, and V1 and V2 still present. For the one-statement rule, I pair filters with the row count the grid receives. Quoted separators show both rows. The three hostile forms never open the grid, which I can tell because the row count stays at -1. The NOMBRE values, including "O'Hara", must be unchanged, so an UPDATE that slipped through would show up.

The caller's-condition case needs its own test. The DELETE text should appear in the single message, and the table should keep both rows.